The rule for what counts as a valid channel is written out separately in many places, and the copies disagree. One of them lets the unowned row just past the last channel through for the first description line. Every editor, view and printout should agree that only channels 0..127 are real, so the spare row and NoChannel are never read, edited or shown.

In this file, Chk_masterFF_Click and Chk_masterRt_Click both open with `ch < 0 || ch >= kChannels` before touching `ChannelParams[ch]`. Those two checks are correct, but the same test is copied across many handlers and helpers, and several files keep their own private `isChannel`. The copy used by the binding rows tests `channel <= kChannels`, which lets row kChannels through for description line 0. The printer only checks `ch < kChannels`. A single definition in the project header, next to `kChannels` and `NoChannel`, stops these copies from drifting apart. It also says in one place that the spare row and NoChannel are not channels.

Here the change is only in wording: both handlers still return early for exactly the same values of `ch` as before. The private copies need to be deleted so they do not collide with the shared one. Callers that write the range out inline, like `Update_LogicOutputFlags`, `SelectChannel` and `addLink`, should switch to the shared check too. A test should pin the edges: -1 and kChannels are rejected, 0 and kChannels-1 are accepted, and NoChannel is rejected. It should also check that description line 0 neither reads nor writes row kChannels.